Model netCDF files can register variables that have no latitude and longitude dimensions, and today these are treated as placed and kept for reading. Such variables are not grids, and reading them produces nonsense. They should be left out by name with the reason given, just as variables with badly placed slices already are.

Right now model_placed gets the variable's axes from model_variable_axes and checks only that its time slices fall on whole hours. If the time axis is missing or comes from the layout, it returns true at once. It never asks whether the variable lies on latitude and longitude at all, even though Model_var already carries a grid flag. I'll test that flag right after the axes are read, so a non-grid variable fails before any time check. The reason I give is "it lies on no latitude and longitude dimensions". I'll also update the doc comment in both the header and here.

The caller, placed_variables, already prints why and drops a variable by name. It is also gaining a separate check for grids that no latitudes place. Both reasons feed that same drop-and-warn path, so putting the dimension test inside model_placed keeps callers simple. A test should cover a file with a scalar or profile variable next to a real grid: the non-grid one is dropped with this message and the grid is kept.